The pcsc-lite backend, like the Windows backend, the shared smart-card interface and the test fakes, is written in a dense style. Short `if` bodies share a line with their condition, function braces open on the signature line, wrapped parameters line up under the opening parenthesis, and long conditions break after `&&`. The files do not follow one agreed layout, so edits come with unrelated whitespace noise. The goal is to bring this file, and the others along with it, to the project's common formatting. Behaviour must stay exactly the same.

The PcscLite class and its helpers use a compact, hand-kept layout. Guards such as `if (!bind()) return E_NO_SERVICE;` sit on one line. Free functions like `toResult`, `runConnect`, `isFinished` and `loadSystemPcsc`, and the member functions of PcscLite and OwnedContext, open their brace on the signature line. Empty constructor bodies are written `{}`. Wrapped parameter lists are aligned under the opening parenthesis. The long chain of `lib.bind(...)` calls in `bind()` breaks with `&&` at the end of each line. The other backend, the interface header and the test fakes look much the same, though not identical. A shared automatic formatter would rewrite them all.

I want one consistent layout that a formatter can apply and check, not a style that each editor keeps by hand. Going through the file by hand would drift again with the next edit. So I apply the formatter's rules to the whole tree at once. That means the Windows backend, the declarations of `connect`, `status` and `transmit` in the interface, and the fake clock, UI and serial-channel classes in the tests all change in the same step. Otherwise the next person to run the formatter gets a pile of unrelated changes.

These are the rules as they come out. A function body opens on its own line, but class, struct, `if` and `for` braces stay on the same line. A single-statement `if` body goes on its own line without braces. Empty bodies become `{ }`. Binary operators in a wrapped condition lead the next line. Parameter lists that do not fit are indented by one level, not aligned. If they still do not fit, the whole list moves to the next line, as happens with `transmit`. Short inline members such as `protocolRaw()` and one-line lambdas like those passed to `std::erase_if` stay on one line. Trailing comments are padded into a column only across consecutive commented lines.

The main risk with a pure reformat is a silent change of meaning. I check the places where splitting a line could rebind a statement. These are the unbraced `if (haveContext)` before the connect in `runConnect`, the paired `if (rv == SCARD_S_SUCCESS)` / `if (haveContext)` cleanup after it, and the `if`/`else if`/`else` chain in the fake serial channel's `send`. Each body is still a single statement, so each stays bound to the same condition. Comments such as "its context goes with it" next to `cards_.erase(card)` must stay beside the code they describe. The order of the `lib.bind` calls must not change, because the short-circuit is what keeps the later required functions unbound when an earlier one is missing.

I leave names, logic, and the locking around `ConnectJob` untouched. Each of them would deserve its own review, and mixing them into a whitespace change would hide them. The `ConnectJob` locking covers `abandoned`, `finished` and the handoff of `card`/`ctx`. The same goes for the slow-connect handling with `pending_`.

For verification, the build on both platforms should produce the same behaviour. The existing tests built on the fakes should pass without any change to what they assert, since only their layout moves. Running the formatter again over the result should leave every file as it is, which shows the tree now matches the rules. After that, a format check in the build can keep it that way.